The liveness page's record, switch and close taps run their lambdas directly from Qt signals. If one of them throws, or runs at a bad moment, the failure is not handled the way the other camera pages' handlers will handle it. Every tap handler should get the same protection, so the liveness screen fails no worse than the card-camera and e-KYC screens.

Today the LivenessPage constructor connects recordTapped, switchTapped and closeTapped from LivenessView to bare lambdas. Record calls fireAndForget on startVideoRecording when a session exists, switch calls switchCamera, and close sets m_isLeaving so a second tap cannot navigate twice. Nothing stands between these lambdas and Qt's signal dispatch. Anything they throw probably unwinds straight through the event loop, which Qt does not tolerate. I am wrapping the card camera page's and e-KYC step's handlers in guardedHandler(this, ...), probably from platform/FireAndForget.h, and this page has to match.

I would rather wrap each lambda with guardedHandler than add a try/catch inside each one, because that keeps one shared policy for all pages. The bodies stay exactly as they are, including the m_session null checks and the m_isLeaving early return. I still need to check that this file already pulls in the header that defines guardedHandler. A test should show three things. First, a throwing session call on record or switch no longer takes the app down. Second, the taps still reach the session. Third, a double close tap still calls closeTapped only once.